Scripts can fill a memblock with bytes but cannot save one straight to disk. They need a way to write a memblock's contents to a named file, replacing any existing file. Missing memblocks and paths that cannot be opened should report clear errors.

The file command code today has helpers like DeleteFile that resolve paths and manage the folder listing, but nothing links memblocks to files. I'll add a command handler that looks up the memblock by id through FindMemblock and writes its raw bytes out through cFile. Using cFile's OpenToWrite keeps path validation in one place, so a bad path like "raw:x.bin" gets the same "must be absolute" error as other file commands, followed by my own "could not open file for writing" message. A null name becomes an empty string so the error formatting never sees a null pointer.

Edge cases: an unknown id reports "memblock does not exist" and returns before any file is touched. A zero-size memblock should still produce an empty file. Opening for write should truncate an existing longer file. The test should cover truncation, embedded NUL bytes, an empty block, and the exact error strings. DeleteFile calls MarkFolderListingStale, so this command probably should too; I still need to check that.